The report tests compare each sale from a held report with the same sale from a fresh read using whole-value equality. That equality includes where the sale's lines start. That position can legitimately differ between reads, so the tests should check that the sale is the same regardless of it.

Today the profit report test loops over read.saleCount() and checks EXPECT_EQ(held.saleAt(i), read.saleAt(i)), so ReportSale equality covers every field, including firstLine. firstLine is an offset into the report's own line storage. Two reads that describe the same sale can probably lay out their lines differently, and the comparison then fails even though the sale itself matches. The sale report test has the same loop and needs the same treatment.

I could loosen ReportSale's operator== to skip firstLine, but that would change what equality means for all callers. I would rather keep the fix in the tests. I copy the held sale, set its firstLine to the read sale's firstLine, and compare the whole struct, so every other field is still checked. In the profit test, the cost comparison through figuresOf stays as it is and still uses each report's own sale. The tests should pin down that every field except the line position matches across reads.